The peer-driven UI tests and the glass gallery each host content in a bare component that claims to be opaque but never paints its own background. Now that a framework assertion fails the test it fires in, these hosts should be windows whose opaqueness is honest.

Today the harness builds a plain juce::Component as its window. It moves the mouse to the origin, sets the bounds, calls setOpaque (true), adds the content and puts it on the desktop as a temporary window. The glass gallery's SegmentSelectors test builds its window the same way. A plain Component has no paint of its own, so an opaque one leaves its background undrawn. That is probably harmless to the pixels the tests check, but it breaks the framework's opacity contract, and it may be what trips a framework check once test main installs a guard that fails the test on any framework assertion.

I would rather not repeat a fill in every test, or drop the opaque flag and change how the windows render. So I mean to use one shared host from the test support code, testing_support::TestWindow, which presumably declares itself opaque and fills its whole bounds. Both call sites then drop their own setOpaque. The window member in the harness changes type, and everything else stays as it is. A test should confirm that these windows open, render and take peer input with no framework assertion firing.